When a picture chosen as an entry candidate is too large to analyse, the preview area still shows the previous candidate's picture and details. Only the reason for the refusal should remain on show, so the player is not misled into thinking the old candidate still stands. Separately, errors about unusable pictures should consistently name the file and give the reason.

In ChooseCandidate, when AnalyseCandidate reports no failure but the front row's LetsOpen stays hidden, the picture was too large to analyse. The present code only clears filePath[kPreviewSlot]. Whatever the previous candidate put in the preview, such as its picture, its status text and probably its chart, stays on screen beside the new refusal. I want to wipe the preview with ClearPreview while keeping the refusal text. That text sits in form.StatusPrev.text, so I save it, clear, then write it back and return early. This also skips ShowChart, which should not draw anything for a picture that cannot enter. I need to check that ClearPreview also empties the preview path, as the old clear did.

For the error messages, RelinkMissingPicture builds "kErrorOccurred, newline, path, newline, reason" by hand. SetBackgroundPicture shows only kErrorOccurred. I am adding ShowPictureError beside ShowError so both callers give the same three-part message, and declaring it in the header. A test should choose a normal candidate, then an oversized picture, and check that the preview is empty, that StatusPrev still holds the reason, and that the preview path is cleared.